A catalog item for a mixed Windows Media file should be able to report the title, artist and album of the part that plays at a given time, given in microseconds into the file. Today there is no way to ask a catalog item for that, so anything showing what is playing inside such a mix can only show the whole file's tags. The query should fail cleanly for files that are not Windows Media, when the file cannot be opened, and when no part reaches the given time. A string the file does not carry should come back empty.

Two places in CCatItem already open a file through the Windows Media reader, and they repeat the same steps. ReadTagsFromWma and the wma branch of ReadEmbeddedMixData each create the reader with CLocalCoCreate::CreateInstance under a ComInit scope, query it for IID_IPcmReader, turn m_path into a BSTR, call Open, read attributes through the IPcmReaderWma interface, call ShutDown, and free the name (ReadTagsFromWma frees it right after Open). The two copies already differ. ReadTagsFromWma does the query inside its own checks. ReadEmbeddedMixData runs the query outside the ComInit block and ignores the result of CreateInstance. A third caller would mean a third copy, so I want the steps in one place first.

I'll write a small RAII class local to this file. Its constructor creates the reader and queries it under ComInit, then opens the path. Its destructor calls ShutDown whenever it holds a PCM reader, whether or not Open succeeded, which matches what both callers do today. It exposes only whether the file opened and the attribute interface. I'm choosing RAII over copying the steps again because each early return in the current code has to remember ShutDown and SysFreeString, and the new method has several early returns. The class cannot be copied, since copying would shut the reader down twice.

With that class, ReadTagsFromWma no longer needs its BOOL "any" result. I'll make it return void and update the declaration in the header, but first I need to check every caller to be sure none of them branches on the old result. In ReadEmbeddedMixData I'll replace the hard-coded "carrowfold.com/defaultmix" with a wide-string constant that sits next to kEmbeddedMixOwner. That keeps the ID3 owner and the WMA attribute name from drifting apart. I'll also tighten the second GetMetaDataBin call. If it reports a size larger than the buffer, the buffer is cleared. Otherwise it is resized to the reported size, in case the attribute came back shorter than the first call claimed.

The new method, GetSubItemStrings, takes fileTime and three CString out-pointers. It returns E_POINTER if any pointer is null and E_FAIL for any extension other than "wma". It also returns E_FAIL when the reader is unavailable or the file does not open. Otherwise it passes on whatever the library's GetSubItemStrings returns. I use GetPath() rather than m_path here, probably because the public accessor is the right way to read the path from outside the item's own refresh paths; I should confirm what GetPath does. The out-strings are written only on success, and a null BSTR becomes an empty string. All three BSTRs are freed whether the call succeeded or not.

Some edge cases need care. The library may be missing, in which case construction fails quietly and IsOpen is false. Open can fail while ShutDown is still owed. The library may also return success with one or two strings unset. On failure the caller's CStrings must not be touched. The header comment should say that the time is in microseconds and that E_FAIL also covers a time past the last part.

For tests, the catalog fixture and the CustomTrack and MixImage helpers are moving into a shared header so a second test file can use them. I'll pin down that null pointers give E_POINTER and that a WAV item gives E_FAIL with its strings untouched. The existing embedded-mix and tag tests should still pass unchanged. A test on a real mixed WMA depends on the Windows Media library being present, so it should be skipped when CanCreateReader for that reader fails.